In magnify mode, pressing the mouse opens the magnifier, but it shows nothing useful at the pointer until the mouse moves. It should open right at the pointer, already showing the content under it, so a click without dragging works as expected.

In PageViewInput::mouseDown, the MouseMode::Magnify case calls show on the magnifier with the window, a copy of the image handle and five times the zoom factor, and does nothing else. The magnifier's position and the region it samples are probably only set on mouse move. Until the first move it sits at some stale or default spot, or shows the wrong area. The fix is to call moveMagnifier with the current view coordinates, vx and vy, right after show. That reuses the same path the move handler likely uses, so placement and content stay consistent.

I keep the call inside the null check on magnifier(), because moving a magnifier that does not exist makes no sense. I still need to confirm that vx and vy are the view-space coordinates moveMagnifier expects, not raw x and y. A test should check that a press with no move places the magnifier at the press point with the matching content.